Phase 2 of the solver prunes only with two small tables, one for the corners with the FR–BR slice and one for the U/D edges with the slice. For most cubes that is fine. For a few, like the superflip and patterns close to it, the phase-2 searches run very long, in the millions of depth listings. The solver should also use the optional larger table that bounds the corners and U/D edges together, when that table is available. Where memory is short, the solver should load that table only once a solve turns out to be a long one. Every answer must stay exactly the same either way.

Today `Search::totalDepth` checks the phase-1 end state against the two phase-2 bounds, `boundA` and `boundB`. It then runs an inline iterative deepening over phase-2 moves. At each depth it calls `listPhase2Moves`, which computes each child's bound from the corner/slice table and, if that is still below `remaining`, from `Slice_URtoDF_Parity_Prun`. Neither table sees how the corners and the U/D edges relate to each other. On the superflip the phase-2 tree therefore explodes: it lists about 3.75 million depths without the joint table and 19 with it. Adding that joint bound is what helps.

I want the inner loop to carry no cost when the table is absent. So I'll make `listPhase2Moves` a template on `bool cornerEdge`. The joint lookup, `CornerEdgePrun::bound` of the corners and udEdges coordinates, is read only when the two cheaper bounds still leave the move open. I'll move the deepening loop into a templated `searchPhase2`, and `totalDepth` will pick the instantiation from `CornerEdgePrun::loaded()`. A runtime flag checked per move is the other option the code suggests, but it would burden the common path for nothing. At the junction, `totalDepth` will also compute `boundC` and return -1 early when it exceeds `maxDepthPhase2`. Then `minDistPhase2[d]` is the maximum of all three bounds. Since all three are admissible lower bounds, the search visits moves in the same order and finds the same first completion. The answers therefore stay identical, which is the requirement.

Deferred loading needs a measure of "long search". I'll count phase-2 listings per solve in a file-level `phase2Listings` and reset it in `Search::solutions`. Once it reaches 100,000 and `CornerEdgePrun::directories` is non-empty, `totalDepth` loads the table. That threshold is above the 99th percentile of counts from ordinary random cubes, so few solves pay the load. The load happens between phase-2 searches, at a junction, never inside `searchPhase2`. That way no search switches tables halfway through, and the template choice stays consistent within a call.

I'll swap the directories out before loading, so a failed load is attempted only once. A failure is reported on stderr and the search carries on without the table, which is acceptable because the search is exact without it. The load is capped by `CornerEdgePrun::largestDeferred`, which is probably what selects the one-bit far form when memory is tight. That still needs a check in the loader.

Loading takes time that a program with the table resident would not spend, and the time limit should not be charged for it. `searchPhase1` will take its request by value so it can reset `request.start` when `restartClock` is set. I'll do the reset right after `totalDepth` returns. The `restartClock` flag is reset per solve as well. Under `CUBESOLVER_COUNT_NODES` I'll add a `phase2Nodes` counter beside the existing ones; its declaration in the header needs adding too.

Tests should pin down identical answers in three setups: no optional tables, only `Twist_Flip_Prun`, and both tables, across the 320 expected answers. They should also cover the superflip and nearby patterns, with the table absent, present, and deferred with its one-bit form. Those runs need a generous time limit so they finish on slow emulated CPUs. After the deferred run, the test should assert that the directories were consumed and that `far` is loaded, then unload it and restore the globals. Separately, the table's entries should be checked as true distances.